Changing the theme or the community reporting switch on the settings page writes the preference file on the UI thread, inside the click handler, so a slow disk can stall the window. The writes should happen after the click returns, and the control should update at once. A failed save still needs to reach the user with its cause, as it does today. The reporting switch should then go back to whatever is actually stored, even after several quick clicks. Tests should wait for the stored value rather than read it straight after the click.

Today the appearance card's SegmentedControl callback applies the variant and then calls c.store->SetTheme. The privacy card's toggled handler calls SetCommunityReportingEnabled. Both write synchronously and check the std::expected result on the spot. On failure they toast "Could not save …: %1", and the checkbox is flipped back to !on under a QSignalBlocker. The store now offers SetThemeInBackground and SetCommunityReportingEnabledInBackground. Each takes a WriteQueue::Done callback that gets the outcome later, probably on a worker thread, so the handlers have to change shape.

The two handlers need the same failure path, so I'll factor it into a helper, toastIfNotSaved. It takes the Controller and a message template and returns a Done. The Done does nothing on success. On failure it copies the error text out of the expected and calls postToUi. It holds a QPointer to c.window, so if the window has gone by the time the write finishes, no toast is shown. Copying the cause matters because the expected is only a reference and will not outlive the callback.

The checkbox rollback is trickier once writes are async. Reverting to !on is wrong when the user has clicked several times and an earlier write fails: the box would end up opposite to the stored value. Instead, on failure I post to the UI thread and set the box from c.store->CommunityReportingEnabled(), under a QSignalBlocker so the reset does not queue another write. The box is held by a QPointer in case the page is destroyed first. The theme choice is not rolled back, and the applied variant stays as clicked; I only toast, as before.

Existing tests that read the store straight after a click must poll with QTest::qWaitFor. A new test should make every write fail by putting a directory where prefs.json lives. It should check that the checkbox flips at once, that the "Could not save the choice" toast appears with the store's cause, and that the box returns to checked. It should also check that the theme failure toasts and the stored theme stays "system".